The main-window tests carry their own copy of a small helper that lists the question numbers of the paper on display, and several other test files carry the same helper. All of them should share one copy.

Nothing checks that every registered command is reachable and enabled. A command counts as reachable from a main-menu button, the help menu, the paper toolbar, or the tree that runs it. A command could be registered and then left with no way to run it, and no test would catch it. The main-window tests should guard this. They should also prove that Ctrl+H shows the answers of the paper on display and that the matching toolbar button hides them again.

The main-window test file defines currentPaperNumbers in its anonymous namespace. It walks a PaperState's paper and collects each TXiaoTi's XiaoTiHao. The question-filter, past-tests and search tests each have a near-identical numbers helper over a vector of TXiaoTi. I am moving the helper into a shared header included by all of them. Here I drop the local function and call numbers on paperState().paper directly. Taking the paper vector rather than the whole PaperState matches what the other files already do, so there is one signature.

One call site needs care. In the test that builds a chapter paper, there is a local const std::vector<int> also named numbers. That local hides the free function, so I call it as ::numbers there. That assumes the shared helper is declared at global scope, which I still need to confirm in the header. The other call sites have no local of that name, so the plain name works.

The new test, everyCommandHasAPlace, collects every place a learner can reach. These are the main-menu slots up to TActionList::kMenuSlots via menuAction, the actions of PopupMenuHelp, and the command behind each paper-toolbar button up to PaperToolbar::kButtonCount. For the toolbar, bar->commandOf is applied to paperTools.tag(i). It then checks every action in ActionManager1. Each must be in that set or have CommandCategory::Tree, since tree commands are run from the category tree rather than a button. Each must also be enabled. I use QVERIFY2 with the object name so a failure says which command is orphaned or disabled. I also require more than 20 actions, so an empty or half-built action list cannot pass without checking anything.

The second half drives ActShowAllAnswer end to end. I first wait for WebBrowser1 to finish loading. Then I check that the Answer1 element's style.display is "none" and that the action's Tag is 0. I send Ctrl+H to the window. The triggered spy should then count 1, Tag should flip to 1, and the page's display should eventually stop being "none". I use QTRY because the page evaluation is asynchronous. Next I find the toolbar button whose command is showAll and press and release it with the mouse at a point inside it. I send press and release separately rather than relying on a click helper, so the PictureButton goes through its real input path. That should be the second trigger: Tag goes back to 0 and display returns to "none".

Edge cases need attention. The test assumes the fixture's starting state already has a paper on display with an Answer1 element. Otherwise the evaluate check is meaningless, and it probably depends on the fixture's bank and the earlier setup. Tag is the toggle state, so the test should pin both directions, not only the first press. I also assert that m_dialogs->shown stays empty, so neither path opens a message box.

Beyond this file, the shared helper header has to exist with numbers and, probably, the paperOf used by the filter tests. The sibling test files drop their copies and, where relevant, their hand-rolled modal drivers and AppContext setup in favour of the shared harness. I should make sure the includes for QSet, the paper toolbar and PictureButton are all reachable from this file.